There is no way to check how starting, stopping or changing a service's start type behave on a system without a service manager, such as the 9x family, short of running there. The behaviour of reading a service's image path and deleting its registry key also needs a clear, documented contract.

When no manager handle is passed in, the manager operations open the local service manager themselves. If that fails, the operation writes an "Error in …(hMan = 0)" line to the system log, and starting or stopping returns false. On an NT test machine that open never fails, so the path cannot be reached. Passing a bad hMan does not help: nullptr already means "open it yourself", and a bogus handle takes a different path. So I am adding a process-wide procedure with the signature SC_HANDLE(DWORD), set through SetOpenSCManagerProc. Passing nullptr restores the real open, and the function returns the previous procedure so a test can put it back.

I am also writing down the contracts. GetServiceImagePath returns the raw text, unexpanded and with its quotes. DeleteServiceKey ignores names that are empty or contain a backslash. Tests should pin these down: with a failing procedure, StartService and StopService return false; ChangeServiceToAutoStart still needs a look for that case; the restore works; and the ignored names leave the registry alone.